The options dialog has two Czech spelling mistakes in its labels. In the colour rows, "tág" has a stray accent and should read "tag". The postal code field reads "Psč" but should use the standard abbreviation "PSČ". The postal code label appears in two places: on the personal tab, and as the field name in the code-page check message. Both places need to be fixed so the dialog reads correctly and stays consistent with itself.

The colour table kColorRows labels its first entry "HTML tág:", and the accent is simply wrong. The personal tab builds its left column from a Row array that pairs each label with its line edit. There the postal code is labelled "Psč:", which is a miscapitalised form of the usual Czech abbreviation PSČ. checkCodePage spells the same field name out again for txtPsc, as QStringLiteral("Psč"). That name is probably what the user sees when a field's text doesn't fit the chosen code page.

The fix is a text correction in three string literals. I also have to keep the two PSČ spellings in step, because the label on the tab and the name in the check message refer to the same field. I'm not changing the widget object names such as "txtPsc" or the txtPsc member. Those are identifiers, not user-facing text, and tests or settings might look them up by name. The sample strings next to the colour labels stay as they are.

Other Czech strings in the project are being corrected at the same time, so I should look for other places that spell "Psč" or "tág". Settings code and tests that check label text are the likely spots. The field names in the check message are worth a closer look too. A test could check that the personal tab's postal-code label reads "PSČ:". It could also trigger checkCodePage with a txtPsc value the code page can't encode and confirm the message names "PSČ".